TDataGrid and TStringGrid each decode WM_VSCROLL requests with their own identical copy of the same switch. The two copies can drift apart, and the mapping from scroll request to new first row has no test. Both grids should share one tested interpretation.

Today TDataGrid::WndProc handles WM_VSCROLL by starting from scroll_ and adjusting it. It steps by one for SB_LINEUP and SB_LINEDOWN, steps by VisibleRows() for the page requests, and takes HIWORD(wp) for the thumb messages. Any other code leaves the value unchanged. It then calls ScrollTo. TStringGrid does exactly the same thing starting from top_. I want one free function in the grids code, declared in toolkit/grids.h, that takes the WPARAM, the current first row and the page size and returns the requested first row. Both WndProcs then reduce to a ScrollTo of that result.

The function should not clamp. ScrollTo probably clamps already, and keeping the function pure makes it testable without a window. So the test should pin down line up and down, page up and down (including an out-of-range result like -7), thumbtrack returning the position from the high word, and an unhandled code such as SB_ENDSCROLL returning the top unchanged. TDataGrid's source needs the grids header included.